The window's timeline strip shows the pass position on the left and a status line on the right. When the window is narrow, the position and the full line together can be too wide even at the font's normal size, so the right-hand text gets cut off. The strip's text should never be cut. When the full line cannot fit beside the position, the strip should show the shorter state text instead.

Right now `draw_texts` always puts `texts.line` on the right. It gets the zoom from `strip_text_zoom(position, line, bar.w)`, and that only picks between `LARGE_ZOOM` and 1. If position plus `GAP_CHARACTERS` plus the line is wider than `bar.w` even at `STRIP_FONT_CELL`, nothing smaller is available and the text runs past the bar. Other text is probably changing elsewhere at the same time, since the title now reads "pass N," instead of "pass N ". I can't count on the line staying short.

I'll add `strip_right_text(texts, width)`. It returns the line when position + gap + line fits at the font's own cell width, and otherwise returns `texts.state`. The fit test is done at zoom 1 on purpose: the line should be kept whenever it can be drawn at all, even if only small. After that, `strip_text_zoom` is worked out on whichever text was chosen, and both the zoom and the drawing use that same string. I prefer this to cutting the line short, because a partial status reads badly. I also prefer it to always showing the state, because the line carries more when there is room. Nothing checks that the state itself fits, so the test has to pin that down. The window-strip test should run the chosen right text at 700 and 1080 and expect the new zoom levels where they changed. It should also check that position plus the chosen text fits the bar at `MIN_WINDOW_WIDTH`.